Sporadic nucleation can be chosen as a slot's mode, but the growth step does nothing useful with it. The plain step only grows spherulites and cylindrites, and only from nuclei placed at the start. A sporadic run should work like this: each step, new nuclei are born at random from the slot's nucleation rate, and every nucleus born earlier pushes its circular front out to a radius set by its own age. The fast multi-threaded step must give exactly the same fields, counts and random-draw state as the plain step, as it already does for the other modes.

Today GrowthStep reads the nucleus count from the slot, clamps it below NucleusEntries, and only does work when it is at least one. Cylindrites go to GrowCylindrites. Spherulites go to GrowSpherulites, with one radius t * TimeUnit shared by every nucleus and an angle step of pow(n, 0.33) * AngleCoefficient. A sporadic slot starts with no fixed nuclei, so it matches neither branch, and the step only does its bookkeeping. The step also has no access to a random generator, and births need one.

I will give GrowthStep a Generator pointer and send sporadic slots to a new GrowSporadic that runs before the n ≥ 1 check. The step happens in two phases. First come the births. They use the spherulite colour at angle zero, take the mean from BirthMean with the slot's nucleation rate and cell count, and pass each birth through the claimer so a new nucleus takes its cell like any other point. SlotNuclei then becomes the size of field.Born. Second come the fronts. Here I sweep theta from 0 to Pi just as the spherulite sweep does: angle outermost, then nucleus, then side A before side B. Each nucleus gets its own radius, (t - b.step) * TimeUnit. I only loop over the count from GrowingNuclei(field, t), which should leave out any nucleus born in this step, since it has radius zero and no front yet. If a claim reports the field full, the step stops there, and a birth that fills the field skips the fronts altogether.

I could fold this into GrowSpherulites and pass it a radius per nucleus, but the births, the early return and the Born records are different enough that a separate function is clearer. For the angle step I am pulling the formula out into SweepAngleStep, so the fast step can use the same rule and is not left to copy it. Sporadic runs use AngleCoefficient without the pow(n, 0.33) factor. The nucleus count changes from step to step here, and tying the sweep's resolution to it would probably make the front's sampling shift as nuclei appear.

The generator may be null, and then no births happen and only existing nuclei grow. The NucleusEntries clamp does not reach the sporadic branch, so I still need to check that field.Born and the nucleation helpers keep within whatever limits the store holds. The fast step has to take the generator too. It must make its births through the same nucleation code on the calling thread, marking the cells in its own maps as well, and it needs a loop that scales the unit circle's offsets by each radius in the same arithmetic as here, so the chunk bounds stay exact.

The equality tests should add sporadic cases at a few rates and scales, with the plate both on and off, and started through the sporadic start path. After every step they should check that both steps agree on the return value, CrystalCount, SlotNuclei, SlotX, SlotRate and the generator's state, as well as on the field. A drift in how many random draws are made would then show up at once, and not only later as a different picture.